Components that own a collection, such as a list of columns or tags, cannot be saved to or loaded from text form files today. When the writer meets a class-typed property, it flattens the sub-object's properties into dotted paths. That cannot express a variable number of items. On reading, there is no way to rebuild the items either. Collections should round-trip through the text form in the usual Delphi style, Columns = < item ... end >, with each item's properties, including references to other components, restored on load. Forms that rely on collections can then be stored and read back faithfully.

Right now TWriter::WriteProperties handles a tkClass property by calling GetObject and recursing into the sub-object with a dotted prefix. A TCollection would be treated the same way and its items would be lost. TFormValue has kinds up to vaList, and a list holds plain values, not objects with named properties. I'm adding a vaCollection kind that holds one unnamed TFormObject per item, with only its properties filled in. That reuses the property-list shape and needs no new structure. It needs a forward declaration of TFormObject ahead of TFormValue, since TFormObject is defined later.

On the writer side, I dynamic_cast the sub-object to TCollection. A collection with Count() of zero is skipped entirely, so empty collections leave nothing in the form. Otherwise each item gets its properties written with an empty prefix. The text layer needs to emit and parse < item ... end >, so property writing has to be split out so items and objects share it. The reader replaces items rather than merging them: inside BeginUpdate/EndUpdate it clears the collection, Adds one item per entry, and reads that item's properties. That means ReadProperty must take a TPersistent* instead of a TComponent*, because items aren't components.

The fixup handling is an edge case. ReadObject currently stamps the path onto only the last fixup, and only when its Path is still empty. A collection read can queue several references, one per item's link property. So I'll record FFixups.size() before reading the property and label every fixup added after that point. Tests should round-trip a collection with several items, including a component reference in an item. They should also check that an empty collection writes nothing, that reading replaces any existing items, and that the text form shows the item/end layout.